When the hospital server lacks the stored procedure behind the registered members list, the list shows its own hand-written message, unlike the message other screens give for a missing procedure or table. It should tell the clerk the same way everywhere: name the missing object and where the server scripts add it. The list should stay empty, never showing an older answer.

Right now cmdView_Click wraps the open of Procedure in a try. On a DbError it rethrows anything but err::NoSuchProcedure. For that one error it reapplies the grid format, shows a custom MessageBox text asking for the administrator, and returns. The shared busy handling is now meant to treat a missing procedure as one of the database's answers that are no fault of the program. It shows a message naming the object and pointing to the server scripts, so this local catch duplicates that with different wording. I drop it and let the DbError propagate. I rely on the handler's surrounding busy::run to tell the clerk, which I still need to confirm wraps this click.

The catch is ordering. Once the open throws, m_model->setRecordset is never reached, so the grid would keep the previous category's rows. I therefore call applyGridFormat before the open, inside the WaitCursor block. That probably resets the grid to empty first. A test should click View against a server that raises NoSuchProcedure and check three things: the clerk sees the shared message naming the procedure, the grid is empty, and the program goes on. Another test should check that an unrelated error still reaches the global handler.